The true-response math (crossover magnitudes, peaking and band sections, section power and dB, and the frequency limits) is declared in the graph's curve header, next to Qt points and lines and pixel state. The tuning tools, the fitter and the setup sheet only want the processor's response, yet they end up depending on the graph module. I want that response math to live in its own self-contained unit that the graph and the tools both use, with results that do not change, so that non-graph code can compute responses without pulling in plotting code.

Right now this header declares EqSection, GRAPH_MIN_FREQ and GRAPH_MAX_FREQ, EQ_OMEGA_PER_HZ, and the shared functions CrossoverMagnitude, CrossoverDb, PeakingSection, BandSection, SectionCosines, SectionPower and SectionDb. Their definitions sit in the curve source beside the pixel drawing code, together with the anonymous-namespace clamps ClampFreq (which also sends NaN to the minimum), ClampSlope, ClampQ and ClampGain, plus OMEGA_PER_HZ and TWO_OMEGA_PER_HZ. The comment even calls these "true responses... no pixel factors", so they already form a unit of their own.

I plan to move the declarations and the definitions, clamps and omega constants included, into a new ProcessorResponse header and source. This header then includes ProcessorResponse.h, because EQCoef is still an array of EqSection and the graph code keeps calling these functions. The other option the code suggests is to keep everything here and have the tools include the graph header. That keeps the coupling I want to remove. The files that include ResponseMath.h now switch to the new header. Whether ResponseMath.h can then be retired, or still holds something of its own, needs a look.

The main risk is drift. EQ_OMEGA_PER_HZ (0.0001308997) and OMEGA_PER_HZ (6.28 / 48000) look like the same quantity but differ slightly. One builds the band coefficients and the other evaluates the response. Merging them would shift every curve, so each keeps its exact value. The clamps have to keep their exact bounds: frequency 20 to 20000 with NaN going to 20, slope at most 7, Q code 4 to 100, gain code at most 240. An unknown crossover type still makes CrossoverMagnitude return false. Tests should pin these down, along with sample outputs of BandSection, SectionDb and CrossoverDb at a few frequencies, compared before and after the move. That confirms the graph and the tools still agree.